During a walk over a JAM area, HighMsg trusts the area header it read once and checks the index size at every step. When another writer changes the area mid-walk, the walk keeps stale header counters and stale read-ahead message headers. HighMsg should notice outside writes and avoid needless rechecks.

Today HighMsg reads the area header only while headerRead_ is false. After that it calls Records at every step to count index records, and it never drops the .jhr headers the walk has read ahead into headers_ and held_. So a write by someone else goes unseen in the header counters, and cached headers can outlive the write. Records is also called at every step even when nothing has changed. Since every write bumps ModCounter, I want HighMsg to read the area header at every step and compare ModCounter with the value under which recordsSeen_ was taken. I'll store that value in a new optional, countedAt_. If the counter is unchanged I reuse recordsSeen_. If it moved, or no count is held, I clear headers_ and held_, count again and record the new ModCounter. Keying on ModCounter costs one small header read per step instead of a size look every time.

Several places must keep countedAt_ right. Forget resets it, so the first HighMsg after Forget always counts. Locked sets it to header_.modCounter when a write leaves recordsSeen_. The recordsByWrite_ path still hands back the write's count directly. If Records fails, countedAt_ stays empty. The comment on the walk state needs to describe this. Tests should check three things: a foreign write during a walk updates HighMsg and discards the read-ahead headers; an unchanged ModCounter reuses the count; and after Forget the count is taken fresh.